Several test files each define file-level helpers with the same short, generic names. This export test and the GEDCOM export test both have a fixture string called `Family`, yet the two strings describe different households. Other test files reuse names like `Part`, `Make`, `Names` and `Texts`. When test sources are built together, these names can clash. Even when they build fine, a reader cannot tell which `Family` a test means. Each shared fixture here should have a name that says what it holds. The fixture's contents and every test's behaviour must stay the same.

In this XML export test file, the fixture string `Family` is a small GEDCOM text. It holds four persons: Pat Doe, who is unattached, Mary Jones, Kim Smith and John Smith. It also holds one family, F1, with John as husband, Mary as wife and Kim as child, plus a birth, a death, a marriage and a note with a continuation line. Three tests load it: `GedmlPersonsFamiliesAndEvents`, `Gedcom6RecordsOfAFamily` and `ACancelOrAFileThatCannotBeMadeLeavesNothing`. The GEDCOM export test declares its own `const char* const Family` at the same kind of scope, but that one has three persons and a different birthplace.

Each is a namespace-scope const, so on its own each has internal linkage and builds cleanly. The trouble probably shows up when more than one test source ends up in the same translation unit, where two definitions of `Family` are a redefinition error. The other test files have the same weakness: `Part`, `Make` and `PartsOf` in the place-parts test, `Names` in the type-ahead test, and `Texts` in the name editor test. There is also a readability cost. Someone moving between the two export tests sees `Load(Family)` in both but gets different data.

I could wrap each file's helpers in its own named namespace. That would make the names unique without renaming, but it adds a layer to every file and still leaves two different fixtures both called `Family`. An anonymous namespace would not help if the files share a translation unit. So I rename each helper to say what it holds. Here that is `FamilyOfFour`, which matches the cancel test's own comment about four persons and one family. The GEDCOM export fixture becomes `CoupleWithChild`, and the other files get `PlacePart`/`MakePlace`, `ListNames` and `NameEditorTexts`.

The string literal itself must stay byte for byte the same, including the CRLF endings, the `Oslo & Akershus` place and the `ABT 1850` date. The assertions depend on exact output, such as the I4 record text, the ISO-8859-1 header and the stop counts of 3 and 7 in the cancel test. Only the identifier and its continuation-line alignment change.

Every use of `Family` in this file has to be renamed: the three `Load` calls. A leftover reference to the old name would simply fail to compile here, or worse, silently bind to another file's `Family` in a combined build. I also need to check that no other helper in this file, such as `AddWitness`, `Record` or `Export`, mentions the name. Those probably need a look for clashes of their own, but I leave them as they are for now.

No new test is needed, since this is a pure rename. What should pin it down is that the test sources still build, both alone and together if the build combines them, and that the three affected tests here and the GEDCOM export tests keep passing with unchanged expectations. That confirms the fixtures kept their contents.